The finishing steps of the catalogue import still name their free functions in PascalCase: CatalogueCurrencySymbol, WriteGeneralSettings, PickPictureFile, ReindexDatabase, FinalVacuum and the rest. Other parts of the code, such as the CSV helpers, are moving to lowerCamelCase. The mix makes call sites read unevenly and makes it hard to guess a function's name. The finishing-step functions should follow the lowerCamelCase convention, with the same signatures and the same behaviour. Their tests must keep exercising them under the new names, and the suite must build and pass with no change in what it asserts.

Right now the finishing-step header declares its free functions in PascalCase, and the implementation file defines them that way. CatalogueCurrencySymbol maps an empty code or "EUR" to the euro sign and "USD" to "$", comparing in upper case. Any other code comes back as it was given. WriteGeneralSettings writes the logo, the home page link and the currency into GENERALE, then deletes the row with ID 2. PickPictureFile opens a file dialog in the folder of the current text. This test file calls those three by their current names. Elsewhere in the project, the CSV functions such as findCsvProblems, splitCSVFields and validateCSVFile are already being renamed to lowerCamelCase, so the finishing steps stand out.

The need is consistency, not a fault. Free functions should start with a lower-case letter. I am renaming every function in the header to match: catalogueCurrencySymbol, writeGeneralSettings, reindexDatabase, buildCategoryTable, buildCategoryImageQuery, acceptsDoubleQuotedLiterals, createBarcodes, importVariants, setVersion, setDatabaseVersion and pickPictureFile. FinalVacuum becomes runFinalVacuum. A plain lower-casing would give finalVacuum, which reads like a noun, so I am giving it a verb. I rename outright and leave no PascalCase wrappers behind. Keeping two spellings would defeat the point, and every caller is inside the project. The struct names CategoryImageQuery and VariantCounts are types, so they keep PascalCase.

Inside the implementation, the call from writeGeneralSettings to catalogueCurrencySymbol has to use the new name. The includes of Feedback.h and PlatformUi.h also move from app/shell to core in the same sweep, and the build files probably need a look for that. Beyond these files, every caller of these functions has to move with them. That probably means the import driver that runs the steps in order, and any other tests that call reindexDatabase, buildCategoryTable, importVariants and the rest. I still need to search the whole project for the old spellings, including strings or comments that name them, such as the doc line mentioning ExecuteSQL.

In this test file the edits are mechanical, and the assertions stay exactly as they are. The currency case table still expects "$" for "USD", "GBP" unchanged, and "chf" kept in its original case. The two-run general-settings test still calls the function twice: once with a plain link and "usd", then with a link full of quotes and SQL fragments and a currency of "it's". It then checks that nothing was shown or logged. The missing-logo test still passes an empty path and a path to a file that does not exist. It checks that no status text was set and that LOGO_BLOB still holds 0x01 0x02.

The unreadable-logo loop still expects UserError for each candidate and checks that the stored blob is unchanged. It still skips the no-permission file when the process can read it anyway, as the super-user can. The picker test still checks the returned text and the single recorded dialog call for each case. One place needs care: a continuation line in the missing-logo test is aligned under the opening parenthesis of the call. The new name has the same length, so the alignment stays correct without reflowing.

The tests should pin down that behaviour is identical under the new names. I am not adding new cases, because the existing ones already cover the currency mapping, repeated writes with awkward text, keeping the logo when no file is given, failing on an unreadable logo, and the picker's starting folder. If any test still compiled against an old name, the build would fail. That failure is the real check that the rename is complete.